Converting an older-format database has two gaps. If the plain safety copy cannot be written completely, for example because the disk fills up, a partial file is left under the dated name of a finished safety copy. A user could later trust it as a backup. Conversion also silently replaces any note status the new format does not recognise with an empty status, so the user is never told something was lost. A safety copy should carry its final name only once it has been fully written and checked. The user should also be told how many statuses were cleared.

Today `migrate_legacy_active` builds the safety copy's name inline from the stem, a label and the timestamp, passing it through `_available_path`. It then opens a plain connection directly at that final path. It runs `backup_to` and an `integrity_check`, and on any failure closes the copy quietly and rethrows. The failure path never removes the file. Opening the connection has already created it under its real name, so a write that fails partway leaves a truncated database named `lorvan_pre_sqlcipher_<date>.db`. It looks exactly like a good safety copy.

The pre-restore path has the same naming logic duplicated. `backup()` already writes to a hidden temporary file beside the target and renames it into place only when the encrypted copy is closed. I want one pattern for both: `build_then_rename(target, fn)` hands the callback a temporary path, and the file gets the target name only if the callback returns normally. `backup()` should use it too, so the sidecar cleanup and `rename_over` live in one place. The naming also moves into `_safety_copy_path(label, now)`, so the migration and pre-restore copies cannot drift apart. I prefer this to deleting the half-written file in the catch block. Deleting afterwards still leaves a window where a partial file sits under the trusted name, and the delete can fail too. A rename only happens once there is something worth naming.

Inside the callback the body stays as it is: open plain, back up, check integrity, close_quietly and rethrow on error, close on success. Only the path changes to the unfinished one. I need to confirm that `build_then_rename` removes its temporary on failure and clears stale sidecars before renaming, as `backup()` did. Otherwise the "no hidden leftover" expectation fails.

For statuses, `_build_encrypted_from_legacy` maps any value that is not text in `NOTE_STATUSES` to an empty string. I'll keep that mapping, but compute a `known` flag and count cases where the status was not known and not NULL. A NULL status is no status before and after, so counting it would alarm the user for nothing. The counter only advances after a successful insert. A note refused for its blank text gets `continue` and is counted only in `_legacy_notes_left`, so one note is never reported twice. `_legacy_statuses_cleared` is reset at the start next to `_legacy_notes_left`, so a second conversion does not accumulate.

Elsewhere, `Database` needs the member and a `legacy_statuses_cleared()` accessor. The unlock message in the main window needs a sentence reporting the cleared count alongside the notes-left sentence.

Tests should pin down several things. A conversion whose safety-copy write fails, simulated by capping file size with RLIMIT_FSIZE and ignoring SIGXFSZ, should throw a `plain_sqlite::Error`. Afterwards the directory should hold only the original file with unchanged bytes, and the database should stay locked. The existing conversion test should expect exactly one cleared status when one note has "Done" and another has NULL. The main-window unlock test should add a note with an unrecognised status like "Waiting" and check the full message text. The shared naming should keep producing the `_1` suffix on collision, as the existing failure test already expects.